The [Status] section of the settings file only records the IPv4 address and its publish steps. With IPv6 on, --status and a restarted run cannot tell which IPv6 address was found or what was uploaded, mailed, logged, written or sent to DNS for it. The state should cover both address families, and the generated kestrune.ini(5) manual should list every key that is actually written.

Today RunStatus keeps one address plus per-channel entries named "Upload", "Mail", "IpFile", "Log", "Command" and "DNS<i>". It is loaded and saved separately from Settings through loadRunStatus and saveRunStatus. I am extending it with an IPv6 address and with IPv6 channel keys: "Upload6", "Mail6", "IpFile6", "Log6", "Command6" and "DNSv6<i>". The prefix check has to try "DNSv6" before "DNS", because a "DNSv61" key would otherwise match "DNS" and fail to parse as a number. Address6 is written only when it is non-empty, so a file without IPv6 stays as it was.

I am also folding the status into Settings as runStatus. The runner can then save it through saveSettings and stop managing a separate m_status. Every new key needs an entry in the manual table. The test that compares the manual against the written keys has to stop calling saveRunStatus and fill settings.runStatus instead, including address6 and all the v6 channels. It also needs a command password, because [Command] is written only when it holds something. The test should pin down that every key written appears in the manual, and the reverse.